A batch run stops itself only when an upload file cannot be written. When the face cascade cannot be loaded, every photo quietly ends up "needs a person", and nobody learns that the whole run was pointless. Such a failure should stop the run as a write failure does. It should be reported, and it should give the failure exit code. The header's promises should match.

Today `Summary` holds a whole `PhotoOutcome` in `writeFailure`, meaning the photo whose upload file failed. `ExitCode` documents 2 for a write failure, and the `Run` comment says the run stops only at an unwritable upload file. A missing cascade is a failure of every photo, not one. It has no place in that field, so the run keeps going and the report says nothing about it. I am replacing the field with a plain `std::exception_ptr stopFailure`, so it can carry either cause. The per-photo outcome gets a matching `stopFailure`, set by the worker when it sees a missing cascade. The report then rethrows it: it gives the path text for an `upload::FileError`, and otherwise falls back to the generic failure text. That is why a bare exception is enough and the photo itself is no longer needed.

Other header comments change as well. Exit code 2 now means "a failure stopped it". `Run` notes that it throws only when not one worker can start. Since `WorkPhoto` now catches everything, I believe that is the one case left. The report-file rule in `PhotosUnder` is reworded to "files named as the report is". Tests should pin down that a missing cascade sets `stopFailure`, stops the run and yields exit 2, and that a write failure still does the same.